At fractional display scales such as 125 % or 150 %, the chart's grid lines, frame and tick marks come out one or two device pixels wide, depending on where each one lands. They look uneven. Every line of a kind should have one width at every scale.

Right now Render draws grid lines through QPainter with a 1-pixel pen at floor(pixel)+0.5 in logical coordinates, and PlotPoints takes the raw devicePixelRatio. Once the image has a fractional ratio, Qt maps a logical pixel onto 1.25 or 1.5 device pixels, so a line covers one or two device pixels by where it falls. Antialiasing or adjusting the pen would not fix that. The reliable route is to work in device pixels directly. I will convert the plot rectangle once into integer device bounds, ceil for the left and top edges and floor for the right and bottom. Line width becomes max(1, round(ratio)), and a Column or Row helper snaps a value onto a start pixel clamped inside the plot. Rectangles are then filled straight into the scanlines, clipped to the image.

PlotPoints should take that same device plot, so that points and grid lines land on the same columns, and it becomes static. The frame and the ticks have to move to filled rectangles too, with the frame drawn just outside the plot so it never covers a point. A test should render at ratios 1, 1.25, 1.5, 1.75 and 2 and walk a row and a column between grid lines. It should check that the frame sides, the grid lines and the tick marks each appear as runs of exactly the expected width.